The two connect-by-UID generations each carry their own copy of the code that starts a connect engine, settles it, stops connects and waits for the blocking connect's outcome. Their process-wide state (the stop flag, the start time, the serials, the waiter wakeup) sits in loose globals. The copies are drifting, and a blocking connect whose engine never decides waits forever. I want both generations to run one shared, tested driver, with each library's connect state kept in a single place. A blocking connect must always end, even when its engine hangs, with the same codes callers see today.

Today this generation drives the engine itself. startConnect calls engine_start, cancels at once if a stop is already pending, and calls zolt_ConnectSettle. finishConnect calls engine_finish, releases the record on failure and otherwise settles it. ZOLT_Connect_Stop walks gSessionInfo and cancels every connect that is started, undecided and not on its own stop. ZOLT_Connect_Stop_BySID does the same for one record that uses its own stop. The blocking wait, waitOutcome, reads a global outcome counter under gWaitLock and then looks at the record under the session guard. zolt_ConnectDecided bumps that counter, and the wait sleeps on a condition variable for up to one second per round. That loop only ends on a decision, a vanished record, a missing engine or a stopped library. If the engine never decides, the caller of the blocking connect stays blocked.

The classic generation has its own version of the same logic, with its own waiter list and its own opDecided. Since both generations run the same p2pconn engine, I'm moving the driving into a shared p2pconn::Driver and keeping each library's process-wide part in one object. For this library that object is Zolt2Connect, reached through zolt2_Connect(). It holds the driver, gbStopConnect, gtvConnectStart and the three serials, and nextSerial takes its atomic from there. I could keep the globals and only hoist the wait, but then start, stop and settle stay duplicated, and the start/cancel/settle order would still need to match by hand in two places.

The calls map one to one. startConnect becomes driver_start, which is handed stopRequested(*s) so a stop raised before the start still cancels. finishConnect becomes driver_finish, and it still returns the code on failure or the sid on success. The two stop entries call driver_stop_all and driver_stop_own after setting their flags. The blocking path calls a new waitAndFinish built on driver_wait, with a margin of kHangMarginMs (10000 ms) past the engine's own bound. The margin is there only to end a hang. A normal connect is decided by its engine well before it.

The wait's outcomes need care. A decided wait finishes with the engine's code. A wait that ended because the record or library went away finishes with ZOLT_ER_NOT_INITIALIZED, which matches the old result. A hung wait finishes with ZOLT_ER_ALL_ROUTES_FAILED so the record is released. Any other end means the record went first and is no longer this connect's, so I return ZOLT_ER_NOT_INITIALIZED without touching it. The old stop loop skipped records that were not started, already decided or on their own stop. I still need to check that driver_stop_all and driver_stop_own keep exactly those filters.

More has to change alongside this. zolt_ConnectDecided and zolt_ConnectSettle leave the header. This generation's opDecided and its connect task callback probably need to call driver_decided and driver_settle instead. zolt_ConnectInput goes through driver_input, which should hand inputs only to started engines. zolt2_Connect() needs a definition whose constructor builds the driver over this library's records. The other users of the old globals also need a look, such as the connect report reading gtvConnectStart.

Tests should pin down several cases. A blocking connect whose engine never decides must return ZOLT_ER_ALL_ROUTES_FAILED after roughly the bound plus the margin, and must not block forever. ZOLT_Connect_Stop must cancel only records without their own stop, and Stop_BySID only its own record. A stop before start must still end the connect. Releasing the record during the wait must give ZOLT_ER_NOT_INITIALIZED. The serials must still wrap from 65535 to 1 and never give 0.